The main dialog hard-codes Kelmir's panel templates (226 for the gain/offset slot, 223 for the image slot) and uses bare slot numbers. Whenever a camera needs a different panel layout, the dialog code has to change. Per-camera template choices should be recorded with the camera's configuration entry.

Today CreateSlotPanel checks whether the row's panels equal PanelVariant::Kelmir. It swaps in template 226 for slot 0 and 223 for slot 4, and everything else uses kPanelSlotSpecs[slot].templateId. That couples the dialog to one variant, and the literal slot numbers are easy to misread. I'm adding two optional fields to ConfigurationRow, gainOffsetTemplate and imageTemplate. Both default to 0, meaning "the slot's own template", so every other row in kRows can stay as it is. Only the Kelmir row gains 226 and 223. The dialog then overrides a template only when the row's value is non-zero. I keep PanelVariant because it still picks the panel classes in CreateFeaturePanel and drives the NoAecAgc skip.

Alongside this, the slot literals in the dialog and the panel factory become the lastconfig PanelSlot names. A static_assert ties that enum to kPanelSlotCount. A test should check that the Kelmir row yields 226 for gain/offset and 223 for image, and that a Standard row like Zorvat.Aerospace keeps the spec templates.